The platform layer still carries two small helpers, the CP932 lead-byte check and the path-joining helper, that callers probably no longer rely on. Retire them so the layer only offers what is used, and make sure nothing in the tests still depends on them.

The encoding tests end with a case, LeadBytes, that checks plat::IsCp932LeadByte. It expects 0x81, 0x9F, 0xE0 and 0xFC to be lead bytes, and 0xA0, 0xB2 (half-width kana) and 0x5C not to be. The file-error tests end with a similar case, JoinPath, covering plat::JoinPath: it inserts one separator, does not double a trailing slash, and returns just the name when the directory is empty. If the helpers are retired, these two cases are the last users in the tests and have to go with them. The other checks in both files use different functions, such as Utf8ToCp932 and FileErrorReason, so they can stay as they are.

I could keep the helpers "just in case", but that means maintaining and testing code nobody calls. Before deleting the declarations and definitions, I still need to search the whole project for remaining callers, probably including any code that splits CP932 text or builds log paths such as MES.LOG under a forum directory. No new test is needed. The existing encoding and file-error tests should still build and pass once these two cases are gone.